PythonSink::push is declared to return bool, yet it can only ever return true. Every caller therefore checks a result that can never be false, and readers are led to think push reports interpreter failure. The signature should say what the function really does. The class comment over PythonSink should also be rewrapped to the file's line width, and the comment in key() about null slices should be made accurate.

PythonSink::push steals `o` into a PyRef and appends it to stack_, then returns true. The push_back can only fail by throwing bad_alloc, and in that case the reference is still held by `owned`, so nothing is leaked. No path returns false. place() ends with `return push(o);`, which makes its own result look tied to push when it cannot be. I am changing push to return void. place() will call it and then return true on its own. I prefer this to keeping the bool and documenting it as always true, because a status nobody can act on invites dead checks. Other callers of push still need a look. Any that test its result, or pass it along, must drop that.

While I am in this class I am rewrapping the comment above PythonSink, whose lines run past the width the rest of the file uses. Its wording stays the same. The comment in key() says slices are null only for scratch text. In fact an empty key may have no storage, so I will say that, and note that such a key is never cached; the `k.data() != nullptr` guard already relies on this. A test should decode an object with an empty key, once as an AsRead table row and once elsewhere. It should also cover nested arrays that spill to the stack, to confirm that nothing decodes differently.